The crawl fetches pages one at a time, in the order the walk reaches them. Every page costs a full round trip before the next request starts, so large sites crawl slowly. I want the live crawl to fetch pages ahead of the walk over many parallel connections, with a cap on connections overall and per host. Front ends should be able to turn this off, and tests that time the walk's own requests need it off.

Right now LiveComponents builds the libcurl engine and the system clock. The WebBrowser and the EngineTransferControl are built directly on engine_. The curl multi handle has no connection limits at all. The CrawlServices it hands out carry the browser, the probe, the clock, the sleeper, the pump and the file-access switch, and nothing else. I will add a LookAhead layer between the engine and the walk. It is a TransferEngine itself, so the browser and the probe only need a different engine reference: they start requests through WalkEngine(). That returns the look-ahead when one exists and the raw engine otherwise, and neither component has to know which one it gets. Construction order matters here. settings_ comes first, then engine_, clock_, lookAhead_, browser_ and inet_, so that each is destroyed before anything it uses. MakeLookAhead is static and returns null when settings.enabled is false.

The connection caps live on the engine, not only in the look-ahead, because the look-ahead's requests and the walk's requests share one multi handle and the limit has to cover both. A zero would lift curl's limit, so I clamp connections and connectionsPerHost to at least 1 in both places. Services() also passes lookAhead_.get() as the crawl's WalkObserver, so the look-ahead learns what the walk does. With the look-ahead off that pointer is null. The window tests time Stop and Close by the walk's own page requests, which the look-ahead would send first, so they build LiveComponents with the look-ahead disabled. The look-ahead itself gets its own tests.